The SVG depth check undercounts how deeply the renderer recurses, so documents that nest past its stack still get through and can end the process. Chains of gradients taking their attributes from one another are not counted. Neither are SVG documents drawn by image elements, nor elements drawn from the documents of data: URLs that carry a fragment. Each of these should add its real levels, and a document over the limit should be refused. Separately, when the XML parser gives up on deep plain nesting, the user sees the parser's own wording, which names an option no script can set. That case should get a clear message stating the element-nesting limit.

Today `NestingGraph` gives every element exactly one level. Edges come from children, from an href naming a fragment, and from every url(#id). Gradients are the one exception: `Measure::walk` passes `href_draws` false for linearGradient and radialGradient, on the idea that their href only lends attributes. But the renderer still walks to the element it takes attributes from, just as it does for patterns and filters. A long gradient href chain therefore recurses without being counted. I will drop the flag and treat every href to a fragment as an edge.

The larger gap is nesting that happens across documents. An image element that draws an SVG file recurses into that file's whole depth. An href or url() pointing to "data:...#id" makes the renderer load that document and draw the element inside it. It then looks that element's own references up back in this document. Neither is visible in the graph. So each node needs a weight, `levels_`, which defaults to 1 and becomes 1 plus the inner depth when the element draws another document. The strongly-connected-part sum then adds `levels_[x]` instead of 1. The style-sheet hub needs the same treatment through `sheet_levels_`. The hub must be built whenever `sheet_levels_` is positive, even when the sheet names no plain ids.

For data: URLs I considered resolving the target element inside the inner document and splicing the two graphs together. That is complicated. It is simpler to measure each data document once, as a whole, with a nested `Measure`: take its depth and the ids it refers to, and cache the result by URL in `documents_`. The whole-document depth is an upper bound, so it errs toward refusing. The inner document's referenced ids become references of the referring element in the outer graph, because that is where the renderer resolves them. Only URLs with a '#' count, and the "data:" prefix is compared case-insensitively. Inside url(), optional space and quotes are skipped. If the inner document fails its own measure, the outer one fails with it. If the bytes cannot be decoded, the document counts as depth 0. The inner measure gets no image depths.

For image elements, the caller has to supply the depths of the SVG images, keyed by href. That means `SvgBudget::measure` takes an optional map and `SvgBudget` exposes `depth()`, probably so the image loader can measure each SVG image and feed the result upward. The map belongs to the caller and is read only during the walk, so I clear the pointer in `run` as soon as the walk ends to avoid keeping it around. The header comment on `kMaxSvgDepth` and the graph's own comment should list the new sources. The fuzz property header and the image-loading code around them change too; those callers still need a look to confirm they pass the map correctly.

The parser case is separate. When libxml2 stops on depth, it reports an internal error whose message starts with "Excessive depth". I will map that to a new `kSvgElementDepth` message, built from `kMaxSvgElementDepth`, instead of storing the parser's text as unreadable. It returns a failure immediately rather than deferring, since the renderer would hit the same wall.

Tests should cover several cases. A chain of radialGradients linked by href, long enough to exceed `kMaxSvgDepth`, should be refused. An image whose supplied depth pushes the total over the limit should be refused, while one that stays under should pass. A data: URL with a fragment should add its inner depth, including when the URL sits in a style sheet. The same data: URL used twice should be measured once. An inner document that refers to an id in the outer one should have that reference followed. Deep plain nesting should produce the new element-depth message rather than the parser's wording.